The status display's minimize handling can't be driven directly from tests: the handler for minimizing by means other than the window's own button is hidden. Tests should be able to feed it events and check the hide-to-tray behaviour.

Right now TStatusDisplay installs itself as an event filter on `window_` and keeps the `eventFilter` override protected. So a test can only reach that path by getting a real window-state change through the platform, which is unreliable. Making the override public, with a comment saying what it watches for, lets a test hand it a crafted event and check `TrayShown()` afterwards. I prefer that to adding a friend test class or a separate test hook. The class also declares a destructor that is only defaulted in the source file. It probably exists so the `std::unique_ptr<TTrayIcon>` member can be destroyed out of line. I still need to confirm that `TTrayIcon` is complete wherever the header's implicit destructor gets instantiated before I drop it.

In the form tests, a refresh tick must not go looking for an update list, so their ini should turn update checks off. A test should pin down two things. First, a minimize event passed straight to `eventFilter` hides the window to the tray. Second, `RestoreWindow` brings it back.